Databases opened through a URI never get the prepared, pre-derived key. They always fall back to passing the passphrase and letting SQLCipher derive the key itself. They should be keyed the same way as files opened by a plain path. The key-building helper also needs a clearer name.

Today applyKey skips SqlCipherKeys::keySpec whenever m_uriPath is set. Its comment says a URI-named file cannot be read for its salt. But keySpec takes the salt from fileSalt(db), which probably reads it through the open handle rather than the path. If so, the URI case has no real obstacle. I'll check that fileSalt and the cached salt lookup by m_path behave the same for URI-opened files. Then I'll call the helper unconditionally. The existing fallback stays: an empty result still builds PRAGMA key from the quoted passphrase, and the comment should now say that fallback covers only a failed derivation.

The value the helper returns is exactly what goes after PRAGMA key, so I'm renaming it pragmaValue. Inside it, the local becomes value. The header declaration and the prepare() comment that refers to it need the same rename, and every other caller still needs a look. A test should open the same encrypted file by path and by URI and read it successfully both times. It should also cover a fresh file and a failed derivation falling back to the passphrase.